The settings store takes any text for any key, and nothing checks what is read back. A page-limit index outside the table, a timeout of zero seconds, or text where a number belongs is taken by the readers for something else. A scan can then give up every Linking Site without saying why. I want each known setting to say which values it accepts: a check box 0 or 1, a number plain decimal digits within its range, text anything. I also want a way to find stored values that fall outside this, so a bad settings file can be reported instead of failing silently.

Today the defaults table pairs each key with its default value and nothing more. There is no record of what a reader of that key can make sense of. A stored "99" for cmbAdvance, or "abc" for txtTimeout, passes straight through to code that treats it as an index or a count. So the cause is simply that the table knows defaults but not ranges. That makes the table the right place to add the rule, rather than scattering checks across each reader. I'm giving every entry a kind (text or number) and a min and max, with small helpers for check boxes, numbers and text. The ranges come from what each reader needs: txtTimeout 1 to 32767, cmbAdvance 0 to 12, the history counters up to 2147483647, and txtAutoSave any 16-bit value since it has no effect.

The edge cases need care. "Plain decimal digits" has to reject leading blanks, suffixes like "5s" and the empty string. It must still allow a "-" for negatives, because getURLCombo defaults to -1. A number too large for 64 bits must count as not accepted rather than wrapping or failing to parse into something in range. Keys match without regard to letter case, so "CHKLOG" should resolve through canonicalKey. An unknown key is not accepted at all.

On the public side, the store needs a few static queries: isAccepted and isKnownKey, knownKeys in table order, and acceptedValues for wording a message. It also needs storedValuesNotAccepted on an instance, plus fileName so a caller can say which file is wrong. That scan should look only at what the file holds, not at overrides. Overrides are a deliberate, temporary choice of the caller, while the file is what may have gone stale or been hand-edited. Whatever reports these findings probably still needs a look elsewhere.

The tests should pin down the boundaries on both sides for cmbAdvance and txtTimeout. They should also cover the malformed number forms, a check box value of 2, a capitalised key, a text key and an unknown key. A sandbox test should write one bad value and one good value to the file and set a bad override. It should then expect only the file's bad pair back.